When a team search is running, the search button is disabled. If the keyboard was on that button, focus is lost, and the user has to find their place again once results arrive. The same happens with result rows: when the list is rebuilt, focus on a team row is lost. Keyboard users should stay on the search button through a search. They should also stay on the team they were on when the results come back, or move to the team that follows it if that one is gone.

Right now render() calls setEnabled on searchButton with the condition !busy and at least two typed characters. Disabling the focused widget drops keyboard focus, so pressing Enter on Search strands the user. renderResults() also creates a new LiquidButton for each TeamChoice every time it runs. Because the rows are fresh widgets, nothing connects a focused old row to its replacement. Other views are moving to the FocusKeeping helpers for the same problem. I'll do the same here: setPartBusy(searchButton, busy, count >= 2) keeps busy apart from "has enough to act". I won't keep a hand-written setEnabled with refocus logic.

For the rows I'll call setFocusItem(row, team.id) so focus follows the team id across rebuilds, or moves to the next row when that team disappears. The FocusKeeping header probably needs to be included in this file as well. Tests should check three things. Focus should stay on the search button during a search and still be there afterwards. A focused team row should keep focus when the same id comes back in new results. Focus should move to the following row when that id is missing.